When an uninstall runs interactively, a package that has no "remove this product?" message in its localized messages is treated as if the user had answered No. The uninstall stops, traces "Uninstall declined", and leaves the product registered. A package author who leaves out the question has nothing to ask, so the uninstall should go ahead. Only an explicit No from the user should keep the product installed. A Yes should remove it, and the exit codes should show which of these happened.

Today the uninstall road tests pin the old rule. With g_CmdLine.m_bQuiet false and a UninstallApp caption present, a helper thread answers the message box with IDNO. The test then expects SetupExitStopped, no PreFinishRan condition, and the record key still under HKEY_LOCAL_MACHINE. A second block drops the question from the document and expects the same stop, plus a trace line starting "Uninstall declined", with the comment that a missing question "is no Yes either". So the manager probably asks only when the message exists, and it counts anything other than a Yes as a refusal, including never having asked.

That rule is backwards for packages without the question. A missing caption is an authoring choice not to confirm, not a user's answer. I want the decision to be "stop only on an explicit No". I considered keeping the refusal and requiring every package to carry the message. That breaks packages that are valid today for no benefit to the user. I'll look at the manager's uninstall entry point to make sure the no-question path falls through to the normal removal rather than into the declined branch. I'll also check that quiet mode still skips the box as before.

The test has to change shape. I'll turn it into a small table with three cases: No, Yes, and no question in the package. Each case records whether a box is expected, the exit code (SetupExitStopped or SetupExitDone), and whether the product ends up removed. Every case reloads the document and rewrites the installed record, because the removing cases delete it. The helper thread returns at once when no box is expected, so it never waits for a window that will not appear. I'll run the uninstall inside TraceOf so the trace can be checked in every case and printed when the exit code is wrong.

There is a catch once removal actually goes ahead interactively: the road's last page would sit waiting for a click and the test would hang. To avoid that, the document needs to switch off the finish dialog, which lives under Localize next to Messages. The SDocument fixture has no way to put anything there, so I'll add a string member for extra Localize elements. Load will splice it in right after the closing Messages tag and before Localize closes. Its default is empty, so the other tests build the same text as before. The new test sets it to a DlgFinish element with Enable='false'.

What the test should pin down for each case: the box was answered exactly when one was expected, and the "Remove Road Product?" text was among its child texts in that case. The exit code matches. PreFinishRan is set exactly when the product is removed, and the record key is gone exactly then. The "Uninstall declined" line appears exactly when the product is kept. SCOPED_TRACE with the case name keeps the failures readable.

Edge cases: the Yes path was never covered by this test before, so it now checks that a confirmed uninstall really runs the PreFinish actions and drops the record. The no-question case must show no box at all. That is why "answered" must stay false and the text must be absent, not merely something that goes unchecked. The neighbouring test about refusals and stops should keep its own expectations, and I'll look over it after the manager change.